On a class's first request, the WBEM host reads the provider list twice. Initialize reads it, and then Update runs straight away and reads it again. Reading the RAID stack is slow, so the first request should use the list that Initialize just read. The exception is when the event monitor already initialised the class, because then Initialize reads nothing.

ProviderGate::Object currently calls object->Initialize() the first time it sees a class. Refresh then always calls object.Update(). The existing lifecycle test pins down the behaviour. For an instance class, Initialize reads only while IsInitialized() is false. For an association, it reads on every call. So on a fresh instance class, and on any association, the first Update is a duplicate read. The gate can't simply skip Update on a first request. If the event monitor has already initialised the class, Initialize reads nothing, and skipping Update would serve stale or empty data. A failed Initialize also hasn't produced a usable list. I'll put that decision in one shared helper beside the catalog. It works out before Initialize whether a read will happen (association, or not yet initialised). It reports listRead only when the status is success or not-found. The gate passes that back as a fresh flag, and Refresh skips Update only then. On a failure the normal Update and retry path still runs.

The test should cover four cases. An uninitialised instance class reports listRead. An already-initialised one does not. A class whose Initialize returns PROVIDER_FAILED does not, and it carries that status through. An association reports listRead even after earlier Initialize calls.